Loading a CMX image from the clipboard or from a drop block pops up the "bad CMX file" message when a compressed body can't be unpacked. These loads otherwise stay silent and report only through their result, as they do for a bad header. A damaged compressed image there should load nothing and show no message. Loads from a file should keep showing it.

Today ReadCmxImage always calls ShowErrorMessage(IDS_BAD_CMX_FILE) when createLists is set, the image is compressed (CDRX form type), and UnpackBody fails. It then frees memory and returns 0. That fits the file roads, which show their own messages. LoadCmxFromClipBoard and LoadCmxFromDropBlock also go through ReadCmxImage, though, and they otherwise tell the caller only through FinishLoad's result. So a damaged compressed clipboard or drop block is the one case where those roads put up a dialog.

Moving the message out to every caller would mean each file road has to repeat it. I'll add a trailing packMessage parameter that defaults to true instead, so the file path stays as it is, and have the two memory roads pass false. The header comment should say who clears it. Nothing else changes on the failure path: FreeMem still runs and 0 still comes back. For tests, I'll build a compressed image with a corrupted byte in the packed stream and add it to the drop-block and clipboard "nothing to load" cases. Those tests should check that nothing loads, no message is shown, and the clipboard still gets closed.